Right now the frame reader and the decompressor only enforce the single global size caps. Some connections should accept much less, but there is no way to ask for a tighter ceiling. I want callers to be able to set a smaller maximum for one frame reader and for one decompression call. A frame that announces a longer payload should be reported as oversized, and data that inflates past the chosen size should be rejected. Callers that set nothing should behave exactly as they do today.

Today `WireFrame::inflate` grows its output buffer by doubling. It stops once the buffer reaches `kMaxPlainBytes`, and per the header that case comes back as nullopt. `FrameReader::state` compares the announced big-endian length against `kMaxFrameBytes` only. Both caps are compile-time constants, so a caller expecting small messages cannot ask for less. I'll give `inflate` an optional `maxPlain` that defaults to -1, where any negative value means the old constant. I'll give `FrameReader` a stored limit set through `setLimit`, where 0 means `kMaxFrameBytes`. That keeps every existing call site unchanged, and I don't need a second reader or decompressor type.

One detail in `inflate` matters. The first allocation is `max(4096, zipped.size() * 4)`, which can already exceed a small limit, so it also has to be clamped to the limit. Otherwise the early size check would be measured against a buffer that is already too big. The doubling step and the stop condition then use the local limit instead of the constant. A `maxPlain` of 0 gives an empty buffer that stops at once. That seems acceptable, but it is worth a quick check. The header comments need updating to describe the new parameter and setter.

Tests should cover these cases:
- Inflating data larger than a small `maxPlain` returns nullopt, while data within it round-trips.
- The default call still accepts what it did before.
- A reader with a limit reports `Oversized` for a length one above it and `Ready` for a length exactly at it.